The code that edits an archive in place reports failures in too many ways. Some helpers return a boolean or an empty descriptor and fill in a result through a pointer. Others return a failure value. "Stopped" and "nothing done" results are built by hand or through one-off helpers. The in-place edit also carries its own copy of the logic that batches directory records into large writes and carries the header's reserved field over.

I want one way to report failures across the editing, extracting and dry-run paths, and no duplicated record and header writing. Archive bytes and outcomes must stay exactly as they are.

Today `EditInPlace` calls `CheckAll` and `OpenLoaded`, and each hands back a status plus a `Result*` out-parameter. `CheckAll` returns a bool. `OpenLoaded` returns an `io::Fd` that is empty on failure. The caller has to declare a throwaway `Result`, test the bool or the descriptor, and return whatever was written into it. Every other caller of `OpenLoaded` or `CheckAll` repeats that pattern: `Contents::Open`, `ExtractSome`, `WriteEntries`, and the dry-run branch that calls `CheckAll`. Meanwhile the lower-level checks such as `RecordsUnchanged` and `OpenForReading` already return a `Failure`, and the caller wraps it with `Result::Unusable`. So the code mixes two conventions. The out-parameter one also lets a helper forget to set the result on some path.

I will make `CheckAll` and `OpenLoaded` return `Failure` and take their real output by reference. Every caller then follows one shape: test `reason != Reason::None` and wrap the failure. I mark `CheckAll` `[[nodiscard]]` so a dropped failure is caught at compile time. Failures whose subject is the archive currently build the five-field aggregate by hand. A small `Path` constructor on `Failure` replaces that, which also makes the `failed` lambda shorter. `StoppedResult` and the hand-built `NothingDone` result become named constructors on `Result`, so the `undo(...)` calls read uniformly.

The in-place edit also writes the changed directory records itself. It keeps a `QByteArray` block and flushes it to `blockStart` once it reaches `kRecordsPerBlock * kRecordSize` or at `plan.lastChanged`. I will move that into a record writer that takes a write callback and a starting offset, with `Add` and `Finish`. The batching is then defined once, and the constant can leave this file. I chose a callback over handing the writer the descriptor so that the errno still lands in the local `err` that `failed` reads. The reserved header field gets similar treatment. Today it is read as raw bytes and copied into `HeaderBytes` output at `kReservedOffset`. It will be read through a helper into a `qint32`, and `HeaderBytes` will take it as an argument. That helper's read failure keeps `Reason::ReadFailed` with the archive as subject, matching what `failed` produced.

There are edge cases to preserve. The record range can be empty when `firstChanged` exceeds `lastChanged`. The old loop then wrote nothing, so `Finish` on an empty buffer must not write either. A failed write inside `Add` has to lead to `undo` exactly as before, and so does a failed final flush in `Finish`. Keeping the final flush out of the loop means it can no longer hang on `j == plan.lastChanged`. The reserved value must round-trip byte for byte through the little-endian read and `HeaderBytes`, including negative values. The stop check after reading the reserved field stays in place, before the journal is written.

Other code probably needs the same treatment. Any whole-archive rewrite that builds a header and record blocks should probably move onto the shared writer and the new `HeaderBytes` signature, and the header declaring `CheckAll` changes along with it. Anything else still calling `StoppedResult` needs a look.

Tests should pin down a few things. Empty edits yield nothing-done. A stop at each checkpoint yields stopped and leaves the archive intact. An archive swapped after loading reports `ArchiveChanged` with the archive path. The reserved field survives an edit unchanged. An edit touching more records than one block holds produces a correct directory. A write failure partway through the records rolls back cleanly.